Two problems with how the station runs the operator's alarm program. First, one report can raise alert, alarm and action for the same borehole at once. Those programs then run side by side, so a slow mail can let the action arrive before the alert. Events of one borehole should reach the program in journal order, while different boreholes still run in parallel. Second, the program inherits the station's whole environment, including KELVOR_MQTT_PASSWORD. It may pass that environment on to a mail or web hook, so the station's secrets should not be in it.

Today notify() starts the program as soon as m_running is below maxRunning and otherwise queues the event. Three events from one report, with room to run, therefore start together, and the order they finish in is up to the programs. Setting maxRunning to 1 would fix the order but would make every borehole wait behind any slow mail. Keeping a queue per borehole would also work, but it complicates maxWaiting and drop-oldest. I keep the single deque and add a set of busy boreholes. notify() always pushes the event, then calls a new startWaiting(). That loop takes the oldest waiting event whose borehole is not busy, for as long as there is room. Later events of a busy borehole are skipped too, because the borehole stays busy until its program ends, so their order holds. The search starts over for each start because a program that cannot start ends at once and may start the next one inside start(). The finish path needs a look: it must take the run's borehole out of m_busy before calling startWaiting(). For that the Run struct carries the borehole. Borehole must also be ordered to sit in std::set, which I still need to check.

For the environment, environmentOf() removes every variable that a shared isSecretVariable() names. The MQTT password variable name moves to that shared place so the config reader and the notifier agree on it. The operator's own variables, such as MAIL_PASSWORD, and station settings, such as KELVOR_WIRE_CODEPAGE, still pass.

While I'm here I also fix the chained .arg() calls, which would expand place markers inside names that come from the network. Tests should cover: one borehole's events arriving in order, secrets removed while other variables stay, and each failure line keeping such names intact.